An image the builder writes ends wherever the FAT volume ends, which is usually not on a 2048-byte boundary. A CD emulator serves images in whole 2048-byte blocks, so an unpadded image can be short by part of a block when it is placed on a card. When padding is asked for (`--pad` on the command line), the build should pad the image file with zeros up to whole 2048-byte blocks. The statistics shown before building should report the padded file size, and the free-space check should count the padding too.

Right now `AfterWalk` computes `S.ImageSize`, refuses images that are too large, and hands that size to `ConfirmStatistics`. `CheckFreeSpace` divides `S.ImageSize` into allocation units. `StepData` ends by appending `S.TailBytes` zeros. None of them knows about a CD block size. I'm adding a `PadBytes` field to the build state, filled in `AfterWalk` once the size is settled. It is `PaddedToCdBlocks(S.ImageSize) - S.ImageSize` when `Options.PadToCdBlocks` is set, and zero otherwise. `PaddedToCdBlocks` comes from the CD medium header that the card copy also uses, so there is a single definition of "whole blocks".

The padding sits outside the volume. It goes after the tail, and the FAT geometry is not touched. Growing the volume instead would change cluster counts and the boot sector just to satisfy a container format. The too-large check stays on `S.ImageSize` alone. Padding adds less than one block, and the cast to `int32_t` relies on the padded size still fitting. That is true when the unpadded image is within the largest allowed size, but it is worth confirming against the limit's actual value.

Every consumer of the size has to agree. The statistics report the file size including the padding, and the comment on `TStatistics::ImageSize` should say that. The free-space estimate adds `PadBytes`. `StepData` folds the tail and the pad into one `AppendZeros` call and skips it when the total is zero. Tests should check three things: a padded build produces a file length that is a multiple of 2048; an image whose size is already a multiple of 2048 gets no padding; and without the option the output is unchanged byte for byte.